Redrawing a chart spends noticeable time in its axes. Every time a value is mapped to a pixel on a linear axis it goes through a floating-point division. Every numeric value label is re-formatted from scratch on each drawing pass, including a fresh lookup of the locale's separators, even though the labels rarely change between passes. Redraws, especially repeated ones during interaction, should get cheaper. Output must stay exactly the same: every pixel position and every label text identical to today's, and the label event still fired each time.

Today, in the linear branch of `MapValue`, `size * (value - CurrentMinimum)` is divided by `CurrentRange`. The result goes through `Round`, is offset from `start` or `end` depending on `Inverted_`, and is clamped with `ClampToInt`. In `FormatAxisLabel`, the numeric branch constructs a `QLocale` and takes its decimal point and group separator, falling back to '.' and ','. It then calls `FormatFloatPattern` with `AxisValuesFormat_`. After that, `Host_->GetAxisLabel` may rewrite the text, and spaces may be turned into newlines. All of this happens for every label on every pass, and the division happens for every mapped value.

For the mapping, only the rounded integer matters, so multiplying by a cached reciprocal would usually be enough. I can't simply swap the division for a multiplication, though. The product can differ from the quotient by a few units in the last place, and near a half that difference flips the rounding and moves a pixel by one. So I cache `1.0 / CurrentRange` keyed on the range it came from. I use the product only when its magnitude is at most 1e9 and its distance from the nearest integer is not within 1e-5 of 0.5. In that case I return the rounded product directly, and `Round` in `MapValue` leaves it unchanged. Otherwise I fall back to the exact division. The reciprocal is computed only when `|CurrentRange|` lies between 1e-280 and 1e280. Outside that band I store 0 so the fast path is skipped, which avoids an overflowing or subnormal reciprocal. A zero range matches the initial `ReciprocalOf_` of 0, so it keeps a zero reciprocal and still divides as before. A NaN range never compares equal, fails the magnitude test, and divides as well.

For labels I keep a small cache of already-formatted texts, valid while the locale and `AxisValuesFormat_` stay the same. The separators are stored with it. Entries are matched on the bit pattern of the double, not on `==`. That way 0 and -0 stay distinct, as the formatter may render them differently, and NaNs can still be found. The cache holds the text from before the event, so `GetAxisLabel` and the newline replacement still run on every call. When it reaches `kMaxLabelTexts` (64) it is simply cleared; most passes reuse the same few values. The lookup returns a const reference, which the caller copies into `text` at once. That matters because a later `push_back` may reallocate the vector.

Both helpers are called from const methods, so the cache fields are `mutable`. The header needs the new declarations and members, plus `<QLocale>`, `<vector>` and `<cstddef>`. This file needs `<bit>`. `std::bit_cast` requires C++20, and the build settings still need a check that they allow it.

Tests should check that the mapping gives exactly the same pixel as plain division across ranges and offsets. That includes offsets landing near a half pixel, very large and tiny ranges, inverted axes, and a range change that must refresh the reciprocal. For labels, tests should check that the text equals a fresh `FormatFloatPattern` result. They should also check that changing the format or the locale invalidates the cache, that 0 and -0 are told apart, that more than 64 distinct values still give correct texts, and that the label event still fires on every call.